When the printer setup dialog opens on Linux, it looks just like the print dialog. It has the same title and a "Print" button, yet nothing gets printed from it. It should be titled as a printer setup and its accept button should read OK, so users aren't misled.

In runPrintDialog, the Setup kind builds the same QPrintDialog as the Print kind. It only switches off PrintToFile and PrintPageRange. So it keeps Qt's default "Print" title and the "&Print" accept button, even though it only chooses a printer and its settings. QPrintDialog has no option to relabel its accept button. My plan is to set the window title to "Printer Setup" directly and then find the dialog's QDialogButtonBox as a child and rename its Ok button to "OK". I'll guard both lookups with null checks so that a different dialog layout just keeps the default text instead of crashing. The Print kind has to stay untouched.

A test should open each kind without a parent and find the modal QPrintDialog from a zero-interval timer. It should read the title and the Ok button text, then reject the dialog. It should assert "Printer Setup"/"OK" for Setup and "Print"/"&Print" for Print, and check that rejecting returns no choice.